In PlaneProjection, toPlane and toGeodetic each spell out the same fallback for the arbitrary (unprojected) system: both coordinates zero, convergence zero, scale one. The two copies can drift apart, and a reader has to compare them to see that they agree. The wanted outcome is a single statement of what the arbitrary system returns, shared by both directions, with results unchanged.

Today both toPlane and toGeodetic open with a check on projected_. When it is false, each writes four outputs by hand and returns: 0.0 for the two coordinates (X and Y in one, B and L in the other), 0.0 for gamma and 1.0 for m. The values are the same and only the names differ, so this is duplicated policy. If someone ever changes the scale reported for the arbitrary system, they have to remember to change both places. I want one small file-local helper next to radiiDenominator and requireFinite that takes the four outputs by reference. Its comment will say this is what a system that projects nothing returns. Each function then reduces to a one-line guard that calls the helper and returns. Since both functions return void, returning the helper's void result directly is legal and keeps the guard to one line. I prefer this to hoisting the check into a shared wrapper around both conversions, because that would touch the public entry points for a four-line saving.

Behaviour must not change. The arbitrary system must still give exactly 0, 0, 0, 1 in both directions, whatever the inputs. It must still skip MeridianArc::grs80() and the finite checks. Existing tests of the arbitrary system probably already cover this. If they do not, a test should pin down all four outputs for each direction.